The engine's allocator, the functions every Bullet instance allocates through (and that abort with the memory message when an allocation is refused), lives inside the engine code and its header. It is mixed with the dynamics-world registry. It should stand on its own, with its own header, so the engine and the tests that count the engine's bytes can both reach it without going through the engine internals.

Right now engine.cpp defines engine_alloc, engine_alloc_aligned and engine_free. It also holds the anonymous-namespace engine_allocation_failed, which writes "memory allocation of N bytes failed" and aborts, and hook_engine_allocator, which installs the allocator once through std::call_once. engine.hpp exports the three functions next to Engine. The test's EngineBytes fixture wraps them to track live and peak bytes. Its destructor reinstalls engine_alloc/engine_free so later tests get the real allocator back. I want all of this in a separate allocator unit under an allocator namespace: alloc, alloc_aligned, release and hook. make_engine then just calls allocator::hook() and no longer needs mutex or fault.hpp. The header comment should point readers to allocator.hpp.

The behaviour must not change. The aligned path still raises the alignment to at least sizeof(void*) for posix_memalign. Both paths still abort on refusal. Blocks are still freed by the allocator that made them. In the test file I swap every engine_* name for its allocator:: equivalent and include world/allocator.hpp. The restore in ~EngineBytes matters most: if it installs anything but the hooked pair, a block allocated during the test could be freed by the wrong function. The existing byte-counting tests should still pass unchanged, which shows the move was mechanical.